When a recording stops, the host is told a recording exists whenever the video file is present and non-empty. That includes a file ffmpeg never finished: one it was killed in the middle of, or one it left after exiting with an error. The host then gets a path to a truncated, probably unplayable video as if it were a good recording. The wanted behaviour is that only a video ffmpeg actually completed is reported. An unfinished file stays on disk, the host gets the empty result, and an error line names the file so the failure can be traced.

Today NotifyRecordResult stats the video path. If the path is non-empty, stat succeeds and the size is above zero, it fills the result record with the video and audio paths and sends it. Otherwise it sends a zeroed record. Size is the only evidence of success, so a partly written file counts. The writer's Stop closes the encoder with Close(true) and, when the thread does not end within its time-out, kills ffmpeg. Nothing records how ffmpeg ended. The fix is to note, at the point where the encoder is closed, whether ffmpeg exited with 0. That goes in a new m_bVideoComplete flag on CRecordSettings, an atomic because the writer side sets it and the notifier reads it. StartRecording has to reset the flag to false, just as it already clears the paths, so a previous recording's success cannot leak into this one.

In the notifier I keep the "written" test as it is and add a branch: written but not complete logs an error naming the file and sends the zero record. I don't delete the file, because it may help diagnosis. I could check the file's contents, or make the writer clear the video path on failure, but the exit code is what actually says ffmpeg finished. Clearing the path would lose the name the log line needs.

For the test, the existing success case now has to set m_bVideoComplete to true, or it would wrongly fail. The zero-record test gains an "unfinished" case: a file with some bytes and the flag false. It should give a zero return, a dwData of 0 and an all-zero record. It should also produce exactly one ERROR log line containing "unfinished.h264 was not finished by ffmpeg". The test helper header provides the log collector. The empty and missing cases keep the flag true, so they pin down that a file not written gives the zero record even when the flag says complete.